Some source files do not follow the project's formatting style. Single-line function bodies in QtPlatform, such as openUrl and randomDraw, sit on one line while other definitions are expanded. Reformat the code so it reads consistently and the formatter produces no noise in unrelated future edits.

Right now QtPlatform::openUrl and QtPlatform::randomDraw are written as one-line definitions with the return statement inside the braces. Nearby functions like openFolder and randomize put the body on its own line. The same mismatch shows up in other files, for example Settings::path, the Convert helpers, pixels and background. Long argument lists and QTest row streams are also wrapped in ways the formatter would redo. The likely cause is that the formatter config now forbids short functions on a single line and uses a different wrap column. Code written before that change was never re-run through it.

Hand-editing just these two functions would leave the rest inconsistent. The cleaner fix is to run the formatter over the whole tree so every file matches the config. Behaviour does not change: openUrl still passes through QDesktopServices::openUrl, and randomDraw still draws uniformly from 0.0 to 1.0. No new test is needed. The existing tests, including the reflowed QTest data rows, should build and pass exactly as before.